The value-change notifications label each change as added, changed or removed, but that label can mislead. Within one batch, collapsing several edits to the same value keeps only the last edit's label. Listeners should instead just learn which layer, section and key changed, once per value.

Today SyncValues passes a ValueSync kind to its report callback: Removed when it unlinks an unwanted value, Added when it inserts one, Changed when SetContent alters one. SectionSync maps that onto ValueChange::Kind. Store records Changed, DeleteValue records Removed, and RecordBranch marks every value Removed. KeepOneChangePerValue then keeps the first place but overwrites the kind with the last one. So a value that is deleted and then rewritten in one batch is reported as Changed, and one that is written and then deleted is reported as Removed, whatever the value was before. The kind cannot be trusted, and a listener probably has to look up the current value anyway.

I am dropping the kind everywhere rather than trying to compute it exactly. The callback takes only the context and the name. ValueChange loses Kind. RecordValue loses its parameter. The collapse becomes a simple seen-set that keeps each value's first occurrence. The ValueSync enum and the callback's type declaration probably need updating too.

Tests should check two things. SyncValues reports each removed, added and altered name once. A batch that touches one value several times yields a single change, at the position of the first touch.